The engine always works in its classic precision: built-in function arguments and values are rounded to single precision, and variables and constants are read with 10 decimals. Callers need a per-context switch to keep full doubles, set via SetPrecisionMode and read via GetPrecisionMode. Setting it must report the previous mode and reject unknown modes.

Today EvalState carries TrueValue, but nothing records how numbers should travel through an evaluation. SetBoolSign is the nearest model for a setter, but it always returns 0. I want SetPrecisionMode to return the previous mode instead, so a caller can switch to ZORBIT_PRECISION_FULL around some work and then restore what was there. The mode lives as a precision field on Engine().eval, so each context keeps its own, with classic (0) as the default. Whether every evaluation path reads this field still needs a look.

Only ZORBIT_PRECISION_CLASSIC and ZORBIT_PRECISION_FULL are accepted. For any other value, such as 2 or -1, E_Error is set to ZORBIT_E_INVALID_ARGUMENT and ReportError is called with "Unknown mode = " and the number. Building that message needs IntText, so the number_text header has to be included. In that case the stored mode stays unchanged and the function returns -1. Around this I also need the internal declaration, a guarded C export for both the setter and the getter, documentation in the public header, the enum in codes.h, and entries in the loader table.

A test should walk through a sequence: going to full returns classic; 2 and -1 each return -1, leave the mode at 1, and raise the error; going back to classic returns full with no error. The error state is reset before each step so every check stands on its own.